The run controller, the batch runner and the screen each take their own hand-filled bundle of widget pointers copied out of the form. These duplicate the form's controls under new names and must be kept in step by hand. They should read the form's controls directly.

Today TForm1 builds the screen from displayWidgets(ui(), StatusBar()) and the run controller from runWidgets(ui()). RunControl stores a RunWidgets copy: count, simulate, read, save, stop, pause, maxDiff, zeroDiff, graphicTrace and speed. WindowBatch's BatchButtons similarly reads a BatchWidgets built by batchWidgets(). Every one of these fields is just a FormControls member under a second name (count is DoTest, quantifyZeroOne is c01). A new control means touching the struct, the builder and each caller. Since FormControls already lives as long as the window, I'll pass it by const reference and hold that reference. The narrower structs' one apparent benefit is a small surface for tests, but the test Parts already owns a full c.ui.

The screen constructor will take ui() and StatusBar() separately. The RunControl constructor and its member become const FormControls&. runWidgets, batchWidgets and the structs go away. Holding a reference means FormControls must outlive RunControl and WindowBatch, which TForm1's ownership probably guarantees, though the member order should be checked. Tests should confirm that the run and batch buttons still enable and disable as before, including Stop staying enabled during a batch.